When a pie chart that is still animating is assigned a chart with no data, it should end up blank once the animation finishes. Today the last frame of the old data stays on screen. The stored data is already empty at that point, so what is drawn no longer matches what the chart holds. The chart should look exactly like a freshly created one. Panel appearance (white background, auto-redraw) should also belong to every chart from construction, including ones never created as windows, rather than appearing only after window creation.

`MeasureOwnWindows` defers while an animation runs: it sets `m_RedrawWhenIdle` and returns. Otherwise it goes on to show the stored data, and when `m_Data.Legend` is empty it blanks the panel and sets `m_LastHovered` to -2. `OnAnimationEnded` honours the deferred flag but repeats only half of that logic. With an empty legend it simply returns, and with data it calls `Draw` with an absent point and -1. So assigning an empty chart mid-animation stores no data, and the panel keeps showing the final frame of the old pie.

Rather than add a blanking branch to `OnAnimationEnded`, I'll split the "show what is stored" tail of `MeasureOwnWindows` into its own private method, `ShowStoredData`, and call it from both places. The idle redraw then behaves like any other redraw, with one path for the empty case and one for data. Keeping two copies is exactly how they drifted apart. The header needs the declaration.

The panel settings currently go on in `CreateChildren` just before `CreateIn`. They describe the chart's design, not a creation step. A chart that never gets a window, like the empty source of an assignment or a copy of one, probably carries default panel looks, and those may leak through `Assign` or the copy constructor. I'll still check how `Assign` treats panel properties. Moving the back colours and auto-redraw into the constructor covers every chart, and the copy constructor delegates to it. A test should show data so the chart is animating, assign a default-constructed chart, wait out the animation and pump messages. It should then compare the panel's pixels with those of a fresh chart created at the same size, so both the blank background and the missing leftover frame are checked.